Loading a large XML file into the tree view blocks the window until every byte is read and parsed. An Abort only takes effect once the load finishes. The window should stay responsive while the file loads, and an Abort should stop the load partway through.

Today CheckEightBitFile takes only the file name and hands it to FindNulByte, which scans the whole file for a byte 0 in one go. The 8-bit path in BuildOutline calls it before doc.LoadFromFile, so a big file has no point where the window can be answered or FCancelled can be noticed. I am giving CheckEightBitFile an optional pump callback, defaulted to empty so other callers keep compiling, and passing it straight to FindNulByte. FindNulByte calls it after each megabyte. A false return ends the search with nothing found, so no NUL error is raised.

That means a stopped check looks the same as a clean file. BuildOutline therefore has to test FCancelled right after the check and return before loading. The other readers (ReadFileBytes, ParseText, ReadUnicodeLines, the drain) get the same pump. A test should show that a pump returning false stops the check without an exception, and that a NUL is still reported when no pump is given.